Two gaps make an update stall or end badly. When one of the product's own services does not stop within the service time-out, the update simply gives up. It should instead end that service's process. It must do so only when that process is really the one its service manager started and is running the service's installed program, and it should report why it refused when it does not. Files installed by an update can also end up with the wrong mode, for example a downloaded program that is not executable. They should get the right mode and be checked against the package's hash, with the previous file restored if the check fails.

Today StopServiceInternal polls the service status until the time-out and, if the service never reaches Stopped, logs "Service {} did not stop as requested" and returns false. The update then aborts with a running, stuck service in place. On the install side, CopyFileWithBackup copies through "<target>.tmp" and renames it, but never sets a mode. A new program can therefore keep a 0600 download's mode, and nothing checks that the bytes which landed match the component's sha256.

For the stop path I want a fallback, EndUnstoppedService. It asks the service control for the main pid right then, rather than trusting an earlier answer. It opens the process as a handle and checks, with IsServiceProcess, that the start time matches and that the program is one of InstalledPrograms(name). Only then does it send SIGTERM, wait terminateGrace, send SIGKILL, and allow killWait to see the process gone. The tempting alternative is to signal the pid from the status answer, but that pid may have been reused. The sidecar lives either next to the executable or in an "LHM" folder, so InstalledPrograms returns both paths for it. There are three edge cases. The process may already be gone when opened, which counts as stopped. There may be no main process at all. The program may not match. The last two both fail, and a failure out-parameter carries the reason to StopServicesWithHeartbeat's caller. I give that parameter a default of nullptr so existing callers keep compiling. The new timings go into UpdateManagerOptions as terminateGrace and killWait, each 5000 ms.

For installs, a member InstallComponentFile wraps InstallVerifiedFile with the component's hash in lowercase hex and a program flag. Callers decide that flag with IsProgramComponent. That helper lists DESKTOP, SERVICE, LHM, SMARTCTL and UPDATER. InstalledFileMode keeps an existing target's permission bits without the set-id bits. A new file gets 0755 for a program and 0644 otherwise. A program is forced executable and never writable by group or others. The call sites that install components still need switching from CopyFileWithBackup to InstallComponentFile.

Tests should cover the stop path with a fake ServiceControl. One case is a stuck service whose process is ours, which gets terminated. A second is a mismatched program or start time, which is refused with a failure text. A third is a process that vanishes before it is opened, which counts as success. On the install side, tests should pin down the modes for new and existing targets, and the rollback on a hash mismatch, both when a previous file existed and when none did.